The only way to get the track in its saved form is all at once: version, best times, background, settings, texture table and a record for every block, platform, ramp and star, held together in one track value. On a large track that is a second full copy of every object in memory beside the objects themselves. Loading is moving to handling one record at a time, and saving and checking should be able to do the same. That means getting the track's own items without the object records, and turning a single object into its record on demand. Saved files must stay exactly as they are today.

`TrackAsSaved` now fills everything in one body. It sets the version, clears `AllStarsFlag` and copies `gBestTimes` with each place's name reset to "No Record". It also builds the texture list and sets `TextureCount` to one less than its size, copies the background, runs `RecordsOf` over each kind of held object, and copies the settings with gravity turned into its file form. The per-object `RecordOf` overloads sit inside the anonymous namespace together with `FillBoxRecord` and `RecordsOf`, so nothing outside this file can make one record at a time. A caller that wants only the header part, or one object's record, has to pay for every record.

I'll split the body in two. A new `TrackAsSavedWithoutObjects` fills the version, the flag, the best times, the background and the settings. `TrackAsSaved` calls it, then adds the texture table, its count and the four record vectors, so its result is the same as today. I'll also close the anonymous namespace after `FillBoxRecord` and reopen it around `RecordsOf`. That makes the `RecordOf` overloads callable from outside while the helpers stay private. I keep the texture table with the objects, not in the header part, because the object records index into it. A caller working record by record probably builds the table itself and passes it as the `Names` argument, which matches the load-repair code now comparing faces against a table given per record. The header part therefore leaves `TextureNames` empty and `TextureCount` at its default, and any caller writing a file from it must set both itself. The declarations in the header for these functions still need a look so the newly visible ones are declared.

A test should pin down that `TrackAsSaved` gives the same file bytes as before for a track with every kind of object, with the best-time names reset and gravity converted. It should also check that `RecordOf` on each held object, given the same table, equals the matching element of the full result.